On the game selector, the GO button lights up (its second face) when the mouse is over it, but it does not reliably go back to its normal face afterwards. Only a few neighbouring pictures reset it, so moving onto the mode boxes, the second decoration picture, the bare window, or leaving GO quickly can leave it stuck lit. GO should return to its normal face whenever the pointer is anywhere else on the window or leaves it. The test should cover every such case and run reliably on any platform.

Today goFaceFollowsMouse uses QTest::mouseMove and QTRY_COMPARE to check GO's face against only picChallengeMode_0 and Picture2_1. That moves the real cursor, so whether the widget gets a move event depends on the platform and window manager, and the polling hides timing problems. It also leaves most of the reset paths untested. These are the other mode pictures, the three mode boxes, Picture2_0, the form itself, and leaving GO without passing over any other widget. The selector is also getting wider (kWindowSize and kModeSize grow, kPanelAt shifts), which changes where everything sits. That is one more reason not to rely on real cursor positions.

I want the test to send a synthesized QEvent::MouseMove straight to the centre of the named child, or to the window when the name is empty. Then the result is immediate and I can check it with QVERIFY2, tagged with the resetter's name so a failure shows which widget did not reset GO. For each resetter I first move over picGo_0 to light GO, then move over the resetter and expect face 1. For the case the move handlers never see, I send a plain QEvent::Leave to picGo_0 and expect face 1.

On the production side, each of those widgets probably has to handle mouse moves by restoring GO's face, and picGo_0 probably needs a leave handler. I still need to check which of those handlers already exist in the selector. The existing check that the GO faces match the window's devicePixelRatioF stays as it is.